When a wireless mouse whose link is already up sends a connect report, the core treats it as a fresh reconnect. It reads the whole mouse again, pushes a "connected" update to the view and reloads the battery display. This family of mice uses that report to tell us its battery level, so it arrives often. It should not cause a re-read, view switches or closed pop-ups. It should only update the battery when it carries a level, and otherwise change nothing.

Right now a 0xC0 report with status 01 always goes down the connect path. For "103:wireless" that path produces a "connected 52" view event and a fresh read-back of the device, and the read-back clears and sets the battery itself. The existing test even pins that behaviour down: it expects exactly one "connected" event and only forbids a "battery 0 0" event. That is fine when the link really comes back. When the link is already up, the report is just the mouse reporting its battery, and redoing the full connect disturbs the user and costs a round of reads for nothing. So the connect handling has to check whether the core's snapshot already shows the link as connected. If it does, the report is handled as a battery notice and the reconnect work is skipped. I prefer this to filtering view events afterwards, because the re-read itself is the waste.

I'll rewrite the test to call Take() first, then record how many view events there are, queue the C0 01 report and handle notifications. After that, no new view event and no new device traffic may appear. The connected flag and the existing traces, "mouse notify data: C0 01 00 00 00 00" and the connection-state line with 0, must stay as they are. Then I set the sim's battery to 35 and charging. That probably delivers another report; handling it must yield "battery 35 1" as the last battery event, with still no "connected" event and no reads.